The formatter wraps our C++ at a narrow column width, and the result is hard to read. Japanese user messages get split mid-sentence into adjacent string literals, so searching the source for a message a user reports often finds nothing. Short calls like the `selection(...)` for material, the `sscanf` alternatives and the `ProgressBar::update` signature are broken across lines for no gain. We want the project formatted to a wider line width, applied consistently to every source file, including the Qt form code. Program behaviour and every message text must stay exactly as they are.

Today the batch code breaks lines at a narrow limit. In `reader_error_text`, the notice about a UTF-8 BOM being read as CP932 is stored as two adjacent literals, split just after "--encoding ". The compiler joins them, so the output is correct. But a search for the whole sentence misses it. The two `sscanf` alternatives for invalid UTF-8 and CP932 each spill their arguments onto a second line. In `read_header`, the concatenation splits at an awkward point. The `refusal = selection(...)` call for material and the `ProgressBar::update` signature are wrapped even though they barely exceed the limit. None of this is a logic problem. The cause is the column limit the formatter applies.

I could hand-fix only the worst spots, or fence them with format-off comments. But the next formatter run would fight hand edits, and the fences would clutter the code. The cleaner route is to raise the column limit in the project's format configuration, probably a clang-format file, and reformat everything in one pass. Then the formatter itself keeps these lines whole. The same pass rewraps the Qt form code. There the `place(new QRadioButton(...))` calls collapse onto fewer lines, the `lines[]` initializer packs three entries per row, and `check1_` fits on one line.

The include order in the form file also shifts. `shape_procedure.h` now comes before `selection_lists.h` and `materials.h`, so the includes are no longer alphabetical. Before accepting that, I need to check whether include sorting is still enabled or switched off in the configuration, and whether any header relies on being included before another.

The main risk is changing text without meaning to. Joining the split BOM literal must give exactly the same bytes, with one space between "--encoding" and "を確かめてください。". The `sscanf` format strings ("is not valid UTF-8 (byte %4s at offset %lu)" and the CP932 version) must be moved, not edited, since one changed character would stop matching the reader's errors. The same applies to the header message and the material choices "SS SUS". Everything else is whitespace and line breaks, so the compiled program should not change. I also need to check that no line is now wider than the new limit and that no comment gets rewrapped strangely.

For verification, the existing tests on `reader_error_text` and the batch diagnostics should pass unchanged. That shows the Japanese messages, including the BOM notice and the UTF-8/CP932 byte messages, are identical. A second formatter run over the tree should leave every file untouched. If we have a format check in CI, it should run against the new configuration, so later edits keep to the wider limit.